When a file lookup fails because a link, a regular file or a FIFO stands where a folder of the machine should be, callers only see "not found". Nothing says which entry is at fault. That looks the same as a file that is simply missing. I want such an obstacle named with the reason, as an unlistable folder already is. Really missing paths and paths outside the root should stay unnoted.

Today OpenStoreFolder notes a folder it cannot list, with why, through Unlisted. A path that fails further down gets no such note, whether it fails with ENOTDIR, ELOOP or a link in the way. Callers like VersionBlock, LoadUsbDevice, CopyFileW and SHGetFolderPathW therefore report "not found" with no trace of the cause. I'll add a helper that walks the parts below RootFolder, using PartsBelowRoot, and stats each entry with StatStoreEntry. Folders are skipped. It returns silently when an entry is missing. The first entry that exists and is not a folder is handed to OpenStoreFolder, so the refusal is noted through the same path with the same wording. That reuses its link-versus-ENOTDIR reasons instead of writing a second set of messages.

The callers other than SHGetFolderPathW should call the helper only on ENOTDIR or similar, not on plain ENOENT. The test should plant a FIFO, a file, an outward folder link, a dangling link, nothing, and a real folder. Only the first four should be named, each with its why. Nothing outside the root may be touched.